The test helpers live in `soramado::testing`, and this header defines its own `PrintTo` for `QString` at global scope. That clashes with gtest's `::testing` name lookup and makes the printer local to this one header. Test helpers should move to one shared test namespace, with a single shared way to print Qt strings in failure messages.

Right now this header puts `Failure`, `cornersFeed` and the other feed-test helpers in `soramado::testing`. Inside any `soramado` namespace, the bare name `testing` then resolves to our namespace and not to gtest's `::testing`. That is why callers write `using testing::corner;`, which reads as though it means gtest. The header also defines a global inline `PrintTo(const QString&, std::ostream*)`. Only tests that include this header get readable QString output. Other tests, like the traffic record test that now compares QStrings with `EXPECT_EQ`, would print bytes or need their own copy.

I'll rename the namespace to `soramado::test`, which other fixtures such as FeedServerFixture already use. I'll also take the printer out of this header in favour of a shared QtPrinters.h that is included here and wherever QStrings are compared. Every `using testing::…` and every `namespace soramado::testing` block in the tests has to change with it. Tests should still show QString mismatches as quoted text.